The journal's report panel cannot produce a reconciliation act (акт сверки) with a counterparty. The printing side is gaining that report, but on the journal tab there is no way to pick it with a counterparty. I want "Акт сверки" to appear among the report kinds. While it is chosen, a "Контрагент" selector should show under the period, and it should always list the current suppliers and buyers. Printing, preview and saving to Excel should use the chosen counterparty. The saved file name should include the counterparty so that acts for different partners are not confused.

Today the `JournalTab` constructor builds everything in one block: the grid, the report panel, the deletion undo and its Ctrl+Z shortcut. `Button5Click` reads only the kind and the two dates. It builds the report file name from those and passes them to `saveBookWorkbook` and `printBook`. Nothing on the panel identifies a counterparty, so an act for one partner cannot be requested even once the book code supports it. I also need the act listed in `reportKinds()`, which the header will describe as nine kinds. It has to go before "Титульный лист", because `Button5Click` uses `reportKinds().back()` to skip workbook saving for the title page.

The constructor is already long, so I'll move the report panel into its own `buildReportPanel()`. The undo setup and the defaulted destructor stay with the constructor. The new function declares its own row height. Under the period I add a "Контрагент" label and a combo. I keep pointers to both, because they should only be visible while the act is the chosen kind. I connect `currentTextChanged` on the kind combo to a new `reportKindChanged` slot. I also call that slot once right away, so the initial visibility matches whatever kind starts selected.

Keeping the list current is the real question. Filling it once at construction would go stale as soon as someone adds a partner on another tab. Refreshing when the tab is shown would miss edits made while the tab stays open. A small local `RefreshingComboBox` that overrides `showPopup` and runs a `beforePopup` hook catches every change at the moment it matters. The hook runs under `ui::runGuarded`, so a database error is reported rather than escaping the event loop. `fillCounterparties()` remembers the current text, reloads `counterpartyNames` from the database and restores the selection with `findText`. If the previous name has disappeared, it falls back to index 0 through `std::max(0, ...)`. `reportKindChanged` also fills the list when the combo is about to become visible, so the first print without opening the popup still has real names.

In `Button5Click`, the counterparty is the combo's text only for `kReconciliationKind` and an empty string otherwise. Every other book therefore behaves as before. The file name prefix becomes "kind counterparty" when a counterparty is set, with the same year-or-dates suffix as now. The counterparty goes into the workbook lambda's capture and into `saveBookWorkbook`. `printBook` now takes `std::nullopt` for the parameter before it, which is probably the forms override, then the counterparty. Both signatures have to change in the printing code, and the command-line tool's `--counterparty` relies on the same path.

Edge cases: with an empty partner list, `currentText()` is empty and the title falls back to the bare kind. The book code should then still produce an act with zero rows. A name with quotes, such as «Вектор», goes through `ui::reportFileName`, which probably sanitises it. I should check that.

Tests should pin down several things. The combo and label are hidden for other kinds and shown for the act. Opening the popup reflects a newly added counterparty while keeping the earlier choice. A vanished choice falls back to the first entry. The report file name contains the counterparty for the act and is unchanged for other kinds. The new `reportCounterparty()` accessor lets tests reach the combo.